Weak click candidates, the kind a snare hit or another sharp musical attack produces, are cut as clicks even when the same burst sounds in both channels at once. That damages music. A burst that appears in only one channel should still count as a click, and so should a burst in both channels when the recording is really mono. Crackle sensitivity also needs a way to leave alone short candidates that the music does not grow louder after.

The channel detector looks at one channel at a time. Its Stretch carries only the parameters and the bounds, so grow and keepClicks cannot tell a musical attack from a click. The only evidence they have is that channel's own error. A real attack shows up in both channels over many frames, while a click sits in one. So I give Stretch the frames and the other channel, and I add otherChannelError. It builds the other channel's coefficients and robust deviation lazily, only for the blocks a weak candidate lands in, and caches them in otherCoef_, otherDev_ (0 means not built yet), otherX_ and otherError_. It takes the fourth largest |error| (kOtherRank) so that an impulse of a frame or three in the other channel does not count. Recordings whose channels are nearly equal against their level (kMonoRatio) are treated as one channel, and this check is skipped for them.

crackle() compares the energy over attackWindow frames after a short candidate with the same span before it, using attackRatio. The hardcoded tail search becomes the tailSearch parameter. Tests should cover a burst in one channel (found), the same burst in both channels (not found), the mono case (found twice), and plain signals under Crackle sensitivity.